The tests cannot check that a record's detail is skipped when the client disconnects partway through the request. Today the only ways to make the client leave are before the request or by racing the job from another thread. A race is flaky, and it cannot place the departure at the point where the job is reading the record. The in-memory test source should be able to run some test-chosen event at each read. That would let a test say "the client leaves while the record is read" and check deterministically that the record is read but no detail is written.

Today MemorySource records every read_at in `reads_` and `bytes_read_`. It can fail reads from a given offset and treat bytes from an offset as cold. A test cannot attach behaviour to the moment a read happens. For the record-detail handler I want three cases. In one the client stays. In another the client is gone before the job runs, so nothing is read. In the third the client leaves while the job reads the record, so the bytes are read but no detail is produced. The third case needs the departure at an exact point inside the job. Setting the flag from another thread would race the job and sometimes land before or after the read.

I'll add a `std::function<void()>` member, with a setter `on_read`, and call it in read_at right after the read count goes up and before the failure check. The read then proceeds normally, and the test sees its effect on `bytes_read` after the action has run. A plain function member is not atomic. I'll document that the caller sets it only while no other thread reads: either the line index's thread has finished or none was started. That is simpler than guarding a callable with atomics, and it matches how the test uses it. The test first checks that the index reports `total_lines` and runs jobs inline, so every later read belongs to the request. I considered a dedicated "client gone" hook, but a generic action keeps the source free of web-layer knowledge. I'll extend the header comment too.

The test should pin down the following. When the client is gone before the job, the bytes read stay at zero. When the client leaves during the read, at least the line's size is read but the body does not begin with the record's id object. When the client stays, the status is 200 and the detail is present. The record line needs to be large so the read is substantial.